The block pool's full-sized 2 MB slabs are requested as aligned large pages and advised as huge pages. On virtual machines that return freed memory to the host, each new large page gets cleared by the host. That cost grows with schema size and slows large schemas. Slabs should come from plain pages.

Right now TBlockPool::AddSlab treats a slab specially once it reaches kMaxSlabBytes. It allocates that slab with the aligned operator new at a 2 MB alignment and, on Linux where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. It records this in TSlab::aligned so that ReleaseSlabs can match the slab with the aligned operator delete. The reasoning behind this was one page fault per 2 MB instead of one per 4 KB. On a VM that hands freed memory back to its host, though, each fresh large page is cleared by the host, and that cost per page grew with the size of the schema. The huge-page path is the cause.

Adding a runtime switch for large pages would keep the complexity for little gain. I'd rather drop the path entirely. The size rules stay as they are: slabs still double up to 2 MB, and a single oversized block still gets header plus stride. Every slab then comes from plain operator new and goes back through plain operator delete. That removes the aligned field, the sys/mman.h include, and the header comments that promise large pages. A test should check that slabs past the cap are still allocated and released without a mismatched delete, including under the ASan poisoning path.